Every window that refills a work table wraps the refill in its own copy of the same logic: run apart from other windows' pending work, then report a failed commit or an unavailable file unless a failed statement was already reported. The copies have drifted. The wanted outcome is one shared behaviour, so each failure is told once and no window can lose the report.

Today tongji_compute calls sqlca.runApart around tongji_fill. It keeps a filled flag that starts true and is set from tongji_fill's result, and it calls sql_error only when runApart fails while filled is still true. The point is that a failed statement inside the fill has already been shown, while an unavailable file or a failed commit has not. w_tjdgy, w_tjcard, w_query and ins_shengritmp each hand-roll the same test with their own flag. Some start the flag false, and ins_shengritmp uses a shown flag instead. That is easy to get wrong.

So I am pulling it into rebuild_work_table in core/work_table.h. It runs the body apart and reports the failures the body has not already reported. It also returns whether the rebuild was kept, so callers such as w_tjdgy can stop before Retrieve. tongji_compute then becomes a single call. I keep the sql_error include because other code in the file probably still uses it. The doc comments for tongji and stats_statement_ok need to name the new helper.

Tests should pin down three cases. A failed statement is reported once. A failed commit after a good fill is reported once. When other work is pending, it is neither committed nor rolled back.